Several metadata test files each carry their own copy of the same small helpers. One turns a record's text into a string, one reads the first value of an exiftool tag, and one collects exiftool's warnings. The copies can drift apart. I want one shared set of these helpers in the common writer-test header, so that every test reads exiftool's output the same way.

This file defines its own Text, which maps null to "", and its own Value, which returns a tag's first value or "(none)". Its Warnings function walks the exiftool "Warning" entries itself and skips any that start with "[minor] IPTC Caption-Abstract too long". Two other test files define the same Text, and one of them the same Value. The TIFF validate test has its own Warnings that builds a set of every warning. ReadBack in the shared header has a text lambda that does the same thing. Because the shared metatest header already holds Writer, SaveAs and the TIFF warning filter, I am moving Text, Value and a plain ExiftoolWarnings there.

Here I keep Warnings as a thin filter. It starts from ExiftoolWarnings and uses std::erase_if to drop the caption-length warning, testing with rfind(...,0)==0. That mirrors the old !=0 check, so the same entries survive. The helper returns an empty set when no Warning key exists, just as before. The header now needs <map> and <set>. The callers need using-declarations. The existing tests should pass unchanged, which shows that nothing changed in behaviour.